The file no longer compiles when the project is built with sanitizers enabled. The constant tables that match the flasher's catalogue messages against output lines fail to evaluate at compile time in that build. Sanitizer builds should compile again, and the matching behaviour should stay the same.

Right now `line_of` is constexpr and cuts a catalogue message at its first newline. `phase_lines` is a constexpr array built from `line_of` on `msg::usb_trying_again`, `msg::continuing` and `msg::erased`. `page_prefix` is a constexpr `string_view` made by cutting `msg::page_done` at its '%'. In a sanitizer build, the instrumented pointer checks inside `find`/`substr` are probably not allowed in a constant expression. So these initializers stop being constant expressions and the build fails. I could guard constexpr with a sanitizer macro, or hand-write the prefixes as literals. But literals would drift away from the catalogue, and a macro split just adds noise.

Instead I drop constexpr from `line_of`, `phase_lines` and `page_prefix` and make the two tables plain `const`. They are now filled in during dynamic initialization. That is fine as long as nothing uses them at compile time, which still needs a check, for example a static_assert or a constant-context use elsewhere in the file. `serial_prefix` is a literal and stays constexpr. A comment should say why, so no one puts constexpr back. A test should check that each line still maps to its phase, and that a page line is still recognised by the text before the number.